The import command takes only the database options. A user cannot give one till its own value for a column over what the file says, and cannot keep the command from printing when it runs from a script. The import should accept a repeatable --definir COLUNA=VALOR and a -q/--silencioso switch that leaves only errors. A wrong definition should fail before the database is touched.

Today runImport reads the settings file, opens TerminalDatabase with only the invocation and context, and runs the import with a callback that keeps a copy of the old row. It then prints either that PARAMETROS was empty and a row was created, or the list of changes. The command's option list is just databaseOptions(). The command line has no way to override a column per till and no way to silence the output, and the parser lacks repeatable options and short names, so those need work alongside. The definitions have to be read against the column catalogue. Because the target till, terminal.origin(), only exists once the database is open, I build the import options twice. The first call, importOptions(invocation, {}), happens before TerminalDatabase is constructed, so an unknown column raises without any connection being made. The second call, made with the real origin, produces the options that are passed to the import.

When -q is given, TerminalDatabase gets Announce::Quietly rather than announcing on standard error, and runImport returns ExitSuccess once the record is marked written, so the copy is still kept and the write still recorded. Otherwise I print the import's result.notes first, then the existing messages. A test should check that a bad --definir fails without touching the database, that -q prints nothing on success while still writing, that --definir can be given more than once, and that notes appear before the change list.